The access specifiers in the test helper classes of this network test header are indented by two spaces: the public, private and protected labels in FakeVersion, RecordingBind, ShortUdpWait and NetworkTest. That does not match the formatting used elsewhere in the project, which puts these labels flush with the class keyword. The labels should be aligned to the project's style so the header reads consistently, and so reformatting does not produce noise in later changes.

Each helper class in this header puts its access labels two spaces in, while the members sit at four. FakeVersion, RecordingBind and ShortUdpWait each have a public and a private label, and NetworkTest has a protected one. The fix is purely cosmetic: move each label to column zero, flush with the class keyword, and leave the member indentation and every declaration alone. The fake's version fields, the recorded addresses and requested waits, and the seam override members all stay exactly as they are. I am not changing behaviour, so no test logic is involved.

I could reindent by hand or run the formatter over the whole file. A whole-file run could also rewrap the long comments or shift other constructs. I only want the label offset to move, so I keep the edit to those lines. If the project's formatter config actually expects a negative offset of zero for access modifiers, other test headers probably carry the same drift and need the same touch, and that is worth a quick look. Nothing needs a new test. The check is that the file still builds and the existing NetworkTest cases pass unchanged, and that running the formatter afterward leaves these lines as they are.